The running Tavrix instance only understands the small fixed-size requests a second launch sends it, such as "open". The command-line tool, tavrix-ctl, has no way to ask it for anything. It needs to send a request with a variable-length body, for example a whole profile file, and get back a status, text the user can read, and sometimes data. Either side must be able to refuse a mismatched protocol version or an oversized message before reading further. A client that stalls must not hold the instance up. A slow command must not be cut off.

Today the instance socket reads exactly kInstanceRequestSize bytes: a three-word frame of message, wParam and lParam. It passes them to m_handler and answers with a one-word reply. Every connection is aborted after kClientTimeoutMs by a singleShot timer. Nothing in that frame can carry a body, and nothing in the reply can carry text or a payload. So the command line cannot use the socket as it stands.

I want to reuse the existing frame rather than open a second socket. A distinct message value, kCtlRequestMessage, marks a command-line request. The second word holds the protocol version, kCtlProtocolVersion, and the third holds the body length. That lets the server peek at the header, recognise the request, and check version and size before it reads any of the body. Bodies are capped by kMaxCtlBodySize, sized for a profile of 100 macros, and that cap also bounds the reply payload. Text is capped at kMaxCtlTextSize. The reply is five words (kCtlReplyTag, version, status, text length, payload length) followed by the text and the payload. DecodeCtlReplyHeader returns nothing unless all five words are there, the tag and version match, the status is known, and both lengths are within their limits. EncodeCtlReply cuts an oversized text or payload instead of failing. CtlStatus uses the same numbers tavrix-ctl exits with.

On the server, the per-connection timeout becomes a QTimer child of the socket, so it can be stopped once a whole request has arrived. Carrying a request out may run a nested event loop that waits for the keyboard, and the client may disconnect meanwhile, so the server has to check that the socket is still alive before it replies. A wrong version, or no CtlHandler set, gets a Failed reply with a reason. An oversized body is refused the same way, with the version message.

The test has to pin down several cases. An unserved request gets Failed. A served one passes exactly its body to the handler and reports the text and payload lengths. A body over the limit, or a newer version, is refused and never handed on. A body that stalls is dropped by the timeout. Ordinary requests keep working afterwards.